The rule editor's dialogs and its clickable sentence list have class names in a prefixed style (TfrmInput, TfrmFileSize, TfrmDateSel, TfrmPath, TfrmLaunch, TfrmFTPOptions, TParamListBox). The names say nothing about what each one edits, so code that opens them is hard to follow. The classes should have plain names that describe their purpose: the extension or number prompt, the file size and file date comparisons, the target folder, the program to launch, the FTP options, and the list of sentences with links. Behaviour must not change: same captions, prompts, prefill, validation and cancel handling.

Today EditRuleParam maps each link name in a rule sentence to a dialog class. "FileExt" and the count prompts in askNumber use TfrmInput. "FileSize" and "FileDate" go through askComparison with TfrmFileSize and TfrmDateSel. "rMove" and "rCopy" share TfrmPath, "rLaunch" uses TfrmLaunch, and "rFTP" uses TfrmFTPOptions, which takes the rule directly. The list that holds the sentences and emits OnParamClick and OnParamChanged is TParamListBox. These prefixed names describe nothing, and anyone reading EditRuleParam has to open each class to learn which dialog it is.

I want this to be a pure rename. TfrmInput becomes ExtensionsDialog, TfrmFileSize becomes FileSizeDialog, TfrmDateSel becomes FileDateDialog, TfrmPath becomes FolderDialog, TfrmLaunch becomes LaunchDialog, TfrmFTPOptions becomes FtpOptionsDialog, and TParamListBox becomes LinkedSentenceList. I could keep the old names as type aliases for a while. But the classes are used in only a few places: EditRuleParam, askNumber, askComparison's callers, and the tests. Aliases would keep both vocabularies alive with no caller that needs them, so I will change every use instead.

The members stay as they are: Label1, teInput, teFileSize, teDays, rbgt, rblt, tePath, teProgram, teParam, Button1/2/3, teFTPServer and so on. The tests reach into them directly, and renaming them too would widen the change past what this task asks for. The signals keep their names, and so do the constructor signatures (ParamExchange plus parent, or RuleRec plus parent for the FTP dialog). A caveat on ExtensionsDialog: askNumber also uses it for the file count prompt, and it switches to a numeric mode based on the caption ("Enter File Count", "Enter File Size"). The new name stresses the extension case, but that caption-driven behaviour is unchanged. I will leave NumericMode alone rather than redesign it now.

Beyond the source that constructs the dialogs, the class declarations and their headers have to be renamed too. Probably the file names, build lists and any moc-related includes need a look as well, since these are QObject subclasses. In the tests I rename the suite names that use the class names (TfrmInput, TfrmFileSize and the rest) so gtest output matches the new vocabulary. The ParamListBoxTest fixture can keep its name for now, with only the member type changed. Some connect calls get longer with LinkedSentenceList::OnParamClick, so the formatter will reflow one lambda. That is cosmetic only.

In the editing tests, editWith and DialogDriver are templated on the dialog type. They find the open dialog by that type, so each template argument and the lambda's parameter type must change together. If one is missed, the helper will not find the dialog that EditRuleParam actually opens, and the test will fail or hang rather than pass quietly. The click-through test builds the list, connects OnParamClick to EditRuleParam, and drives a DialogDriver for the count prompt, so it covers the list rename and the dialog rename at once.

The tests should show that nothing but names changed. That means the same window titles and prompt texts, and the same prefill: "mp3;mp2", the "45" days with less-than checked, and an empty size with greater-than checked by default. Write-back to conds and actions must be unchanged. The move and copy paths must land on the right action, and launch must set both program and parameters. Cancel and the close box must leave the rule equal to its earlier copy, and the FTP link must edit the first FTP action. If all of these pass with only type names swapped, the rename is behaviour-neutral.